The plan chart's labels under the bars should carry the grams on a line of their own beneath the nutrient name, with a decimal comma like the marks. Once a plan is emptied and portions are added again, the chart must show only the new bars.

The chart class already draws the marks over the bars itself, because Qt Charts would print the values with a point. The labels under the bars need the same treatment: name on one line, grams such as "(40,50 gr)" on the next. I plan to draw them as two text items per bar and place them with the marks, so the placing routine becomes one that handles all the texts. Today Barras() returns the size of m_barras. Building and tearing down bar sets on every redraw is wasteful, so I want to keep the made bars for later use and count only those drawn since the last Clear. That makes the kept list and the drawn count two separate things, and Barras() must report the drawn count.

The test should pin the label text for the first bar. It should also remove the portions in groups 11, 16 and 17 from both the 01 - CAFÉ and 03 - ALMOÇO meals, check that no bars remain, and then add one portion. After that, exactly the three new marks with their grams and percentages must appear, and nothing stale from the reused bars may show.